The test fake's bitmap size reader decides by itself whether a file is missing. It checks whether the path exists, so a file on an unplugged drive, or a path under a regular file, reads as "not found" when the real readers would not say that. The stale-entry prompt then asks to drop records that should be kept. The fake should classify failures the way the real readers do.

Today ReadBmpSize in the fake window calls std::filesystem::status and returns Failure::NotFound whenever the path does not exist. It only opens the file afterwards with an ifstream whose failure it never checks, and it maps a directory to Failure::Other by hand. Any nonexistent path becomes NotFound: a file gone from a folder that is still there, a file whose parent folder is gone (as when a drive is unplugged), and a path under a regular file alike. The real picture reader tests now expect the last two to be Failure::Other. So the fake disagrees with production, and the new stale-entry test for a drive that is away would ask the missing-file question when it should not.

Rather than copy that classification into the fake, I open the file through NativeOs().readFileStart with kPictureSignatureBytes and return its OpResult unchanged on failure. I expect a folder to fail there too, probably as Other, which lets me drop the is_directory branch, but I still need to confirm that. With this, the fake's only own check is whether HeaderDimensions can read a header; anything else gives NotAPicture. The tests should pin down three cases: a missing file in an existing folder prompts, while a missing folder and a path under a file do not. I also adjust the vanished-files test to delete only the pictures and leave the pics folder in place, so those files still count as missing.